The core resampling code, the alpha helpers and the fixed upscalers, depends on the public resize header and its `ResizeOptions`/`Filter` types. Internal code should not reach up into the public API. Resizing with alpha should work entirely from the core's own settings and integer filter types, with the public `Resize` only translating into them.

Today `AlphaFilter` takes the public `Filter` enum and switches on `Filter::kBox` and `Filter::kCubicBSpline`. `FinishAlphaResize` takes a `ResizeOptions` and casts `o.filter` to int. The upscaler builds a `ResizeOptions` with `Filter::kCatmullRom` as well. So the resampling layer includes the public header only to name those types. The checks in the public `Resize` are moving into a core resize, and that resize works on `ResizeSettings`, which already carries `filterType`, offsets, deviations and smoothness. So the alpha code should take `ResizeSettings` and a plain int filter type.

I switch on `FilterBox` and `FilterCubicBSpline` directly. Any other value, including an unknown one, still falls to `FilterBilinear`, as it does now. I also update the header declaration and its comment, and the upscaler's scaling settings, and drop the public include. The integer mapping only holds if the public enum values equal the core constants. I pin that with a `static_assert` beside the conversion. A test should check that alpha resizing with box, B-spline and a negative-lobed filter picks the same kernel as before.